When the sound server stops answering, an alarm's volume and playback calls block the window's thread, so the monitors stop ticking and the program can hang on exit. A hung sound server should cost only that alarm's sound and level. A raised level that could not be restored should be put back once the server answers again. Quitting should not wait on it indefinitely.

Today PlayAlarm raises the loudspeakers to full, plays the sound to its end and restores the previous level and switch. All of this runs straight on the window's thread through the mixer and the player. A mixer call that never returns freezes everything, including the monitors. So I move each mixer step onto a mixer thread with a per-step limit (audiothreads.h). A step that does not answer ends the call silently, with no box, because a hanging sound server should not pop up errors. The device is opened and closed on that thread. If the open hangs, the close is posted behind it. Playback is given up after the sound's length plus a margin.

The tricky case is a restore that times out. I retry it every second and expose volumeRestorePending. A following alarm must keep the original level as the one to restore, not the full level it finds. On quit, PlayAlarm returns at once and restoreAlarmVolume(waitMs) does a bounded blocking restore. Tests should cover a mixer that hangs on open and on restore, checking retry, level preservation and the exit bound.